The AVI demuxer source does not follow one consistent layout. Some lines run far past the width the rest of the project uses. Short functions and if/else chains are squeezed onto single lines. Trailing comments are aligned by hand to columns that no longer match their neighbours. The header and the AVI tests have the same drift.

I want these files brought into the project's standard formatting, with no change in behaviour. Later edits to the index and scanning code should then show up as real changes in review, not as whitespace noise.

The demuxer currently mixes several hand-made layouts. The little-endian helpers le16, le32 and le64 sit on one line each. AudioStream is a one-liner, and the if/else chains in parseStreamList and SampleAtTime keep each branch's statement on the same line as its condition. A number of expressions run well past the width used elsewhere, including:
- the std::min call that computes the ix## chunk body in loadSuperIndexes
- the isIndexChunk test
- the haveSuper loop in loadIdx1
- the sort, upper_bound and unique calls with inline lambdas in scanMovi and SampleAt
- the MediaError throw in the constructor

The trailing comments on the index constants are padded to a column chosen by hand. The header has a similar mismatch: access specifiers sit at column zero while members are indented four.

Nothing here is a bug; the cost is readability and diff noise. Anyone who runs the formatter over this file while fixing something real will also rewrap all of these lines. That buries the actual change.

The simplest fix is to format the file mechanically with the same rules as the rest of the code, rather than hand-wrap selected lines. Concretely:
- Long calls break after the opening parenthesis or before the lambda argument, with continuation aligned under the first argument.
- Long initialisations break after the equals sign.
- One-line function bodies are expanded.
- An if that has an else puts each branch body on its own line.
- An if without an else may stay on one line where it fits, as the early returns already do.

Trailing comments realign in groups. kIndexOfIndexes shares a column with kMaxHeaderListBytes above it. kIdx1List and kIxNotKeyframe each drop to the usual two-space gap because no neighbour shares their alignment. In the header, public and private move to a two-space indent. Doing this by tool rather than by eye means the next run leaves the file alone.

The main thing to watch is that no semantics shift. The unbraced if/else chains are the riskiest spot: splitting "else if ... s.Kind = ..." across lines must keep each assignment bound to its own condition. With single statements and no dangling else, that holds.

A few other constructs need a check after wrapping:
- The braced initializer list passed to std::min<int64_t> must stay intact.
- The lambda comparators must keep their captures and return expressions exactly.
- The std::unique result must still feed v.erase together with v.end().

Comments move but keep their text.

The tests that exercise this code should get the same treatment in the same change, so the tree is uniformly formatted:
- Helper signatures like WriteFile and ExpectFramesEqual get rewrapped.
- The ffmpeg command in ReadsFfmpegDvType2 gets rewrapped.
- The kTimes table becomes one pair per line.
- The hand-aligned biWidth and biHeight comments get realigned.

The writer tests also gain a check that odd-sized chunks are padded and read back. That exercises the padding arithmetic that scanMovi relies on.

Since this is formatting only, no new test is needed to pin behaviour. The existing demuxer and writer suites should pass unchanged, and that is the check: the frame round trips, SampleAtTime results, and IndexRebuilt expectations must all match. Running the formatter a second time should produce no further changes, which shows the layout is now stable.